The printed statement we build for labels does not match what the label library actually prints. The standard wording says "contradictions" where it should say "contraindications". "Rx only" is added whenever it is not switched off, even when the FDA's wording is not in force. With the circular's own lines enabled, every slot up to the sixth is joined, so blank lines appear and a sixth line leaks in. The 2-D form glues "Rx only" straight onto the last line and never wraps custom text. Previews and printed labels need to agree with the library.

Today `statementText` and `statementText2D` both go through one helper, `statement`, which takes either the standard lines or all six `gAltPIIRSeeCircularLine` entries joined with CRLF. It appends "Rx only" after a separator whenever `gNotRxOnlyPrint` is false. For the 2-D form the standard text is a hard-coded, pre-wrapped list that ends in "infectious agents. " with a trailing space, and its separator is empty. So custom circular lines come out unwrapped, with their blanks kept and "Rx only" stuck to the last word, as in "SixRx only". The standard third line also carries the "contradictions" typo in both forms.

The library's rules, as I understand them: "Rx only" prints only under the FDA's wording and only if it is not suppressed. Custom lines are lines 1 to 5, stopping at the first empty one. The 2-D block is the same content run together and wrapped to at most 45 characters. I want one function that yields the statement lines, used by both outputs, and a small predicate combining `gFDAComplianceAuthority` with `gNotRxOnlyPrint`. The plain form joins the lines, plus "Rx only" if it applies, with CRLF. The 2-D form trims each line, joins them with spaces, adds "Rx only", trims the whole, and wraps it with the existing `wrapLine` at width 45. This goes through `toWire`/`fromWire`, so the file needs `common/str_funcs.h`. Keeping a hand-wrapped standard list next to the existing one is tempting, but it cannot cover custom lines, and deriving the wrap drops the stray trailing space.

Edge cases: with custom lines enabled and the first one empty, the plain text is just "Rx only", or empty when that does not apply. The wrap loop must produce nothing for empty text. Lines after a gap, such as the fourth and sixth, must be ignored. How `wrapLine` treats a single word longer than 45 probably deserves a look, but it is the same routine used elsewhere.

The test should set `gFDAComplianceAuthority` on the settings first. It should pin the corrected standard texts in both forms, and the 2-D text ending in "infectious agents." with no trailing space when Rx is suppressed. It should check that the neutral wording has no "Rx only", that enabled but empty custom lines give exactly "Rx only", and that lines One, Two, a gap, Four and Six give "One\r\nTwo\r\nRx only" and "One Two Rx only".